The benchmark drivers and the window program still start themselves again with glibc's huge-page malloc tunable. The program no longer wants that, because its arenas now ask for huge pages themselves. The measurement harness also still gives baselines such as coreutils, cp and the plain C++ version that tunable, so they would no longer run with the heap the program actually has. Baselines should run under plain glibc heap settings, matching the program.

Today runBaseline calls programUsesHugePages to decide what environment a baseline gets. That check reads the first line of /sys/kernel/mm/transparent_hugepage/enabled, looks for "[never]", and honours PELIKARD_NO_HUGE_PAGES. When the check passes and GLIBC_TUNABLES does not already contain glibc.malloc.hugetlb, runBaseline copies environ without the old GLIBC_TUNABLES entry. It then appends glibc.malloc.hugetlb=1 to whatever value was there and spawns the child with that environment. This was only meant to copy what HugePages::useForHeap does to the real program. With useForHeap going away from main in the window program, the bench drivers and the child cases, the copy would give baselines a heap the program no longer has. That would skew the comparisons.

A narrower fix would be to have programUsesHugePages return false. I'm not doing that, because the helper has no other purpose and would leave dead environment plumbing behind. Instead runBaseline simply spawns with environ, like runChild. runBaselineShell probably needs no change, but I'll check it. Any GLIBC_TUNABLES the user sets now passes through untouched. Other headers in this file, such as the ones for getenv, strstr and ifstream, may now be unused; I'll check them. The header comment on runBaseline has to say baselines get glibc's own heap. A test should check that a baseline's environment equals the parent's, with no hugetlb tunable added.